On Windows builds made with mingw-w64, the program ignores the user's regional decimal separator and always uses a period. A user whose Windows settings use a comma gets numbers formatted and parsed the wrong way. The user's Windows setting should be honoured.

Today ReadUserDecimalSeparator builds a locale whose name comes from the environment, in POSIX order, or from "" so the platform can choose the default. It then asks that locale for its decimal separator and falls back to u'.' when the locale is unknown or not installed. The C++ library of mingw-w64 knows only the C locale, so on Windows this path never sees the user's real setting and probably always ends up at '.'.

My fix is to keep the POSIX body as the non-Windows branch and, under _WIN32, read LOCALE_SDECIMAL for LOCALE_NAME_USER_DEFAULT with GetLocaleInfoEx. That value can be up to three characters plus the terminator, so a four-wchar buffer is enough. I accept the result only when the returned length is 2, meaning one character plus the null. Zero (failure) and multi-character separators both fall back to '.', matching the POSIX fallback, since a single char16_t cannot hold more than one character. The call needs windows.h. A test should check that on Windows a comma in the user's settings comes back as u','.